Walking a row of nodes in the fast cutter costs more than it needs to. Every removal adds to several running sums (total, the right, inside and left sides, layer 0's rest), and each of those adds is done at the band's full 128-bit width, roughly twice the work of a 64-bit add, in the hottest loop of a cut. I want this per-row bookkeeping cheaper. The results must stay exact, including the extreme case where removals at the cap are big enough to overflow 64 bits of units within a few nodes of a single row.

Today `RowSums` holds a row's sums in locals of type `KtUnitSum`, which is as wide as the band's own sums, 128 bits. The point of the locals is to avoid making every removal wait on the previous removal's store into the band. `AddTo` adds them into `band.sum`, `band.sides` and `band.layer_rest[0]` once, at the end of the row. So the memory problem is already solved. What is left is the arithmetic: each removal pays for up to five 128-bit adds, and most removals are tiny.

I plan to make `total`, `right`, `inside`, `left` and `thin` 64-bit unsigned and keep the 128-bit width only in the band. The catch is overflow, because removals near the cap really can pass 2^64 units within one row. Checking every sum before every add would give back much of the saving. A single check is enough, though. Each of the narrow sums adds up some subset of the removals that `total` adds up. The side sums split the directional removals between them, and `thin` only ever gets a removal that `total` also gets. So none of them can exceed `total`. Before a removal is counted, I test whether `total` plus its units would wrap. If it would, I flush all five sums into the band and zero them. The row then carries on, and `AddTo` does the same flush at the row's end. I put that flush into one helper so the two paths cannot drift apart. The check has to run before `AddToDirection`, because that function adds the same units to the side sums and to `thin`.

The units come out of `RemovalUnits` as `int64_t`, probably never negative since the removal is at least `kSmallestRemoval`. I cast them to `uint64_t` wherever they are added. Several other fields stay as they are: `thin_nodes` is a count and is still handed over only at the row's end, and the run fields (`run_rest` at 128 bits, `last_units` and so on) keep their types. A run's rest can still accumulate without a bound tied to `total`, so I am not narrowing it in this change. Whether the band's fields really are 128 bits, so that the flushes can't wrap there, is worth a look at `Band`.

The flush is marked unlikely. With realistic removals it never fires before the row ends, so the common path costs one compare and a not-taken branch per removal, against the narrower adds it buys.

The test should drive the overflow path and compare the result exactly against the reference cutter. A small grid set at 2e10 and cut by one wide triangle pushes most nodes to the removal cap, which wraps 64 bits within a few nodes of a row. One shallow node mixed in checks that small and huge removals add up correctly across a flush. Running it with layer thickness 0, 0.1 and 1e9, with direction on and a band of half width 1, covers the thin-only path, the whole-layer runs, and the side split for each of them.